Copying a file offers no way for a caller to say "I expect the destination not to exist yet" or "I want the copy to be writable even if the source is read-only". Callers need both. The copy must still be correct when the expectation turns out wrong: an existing destination is fully replaced. A read-only source must still yield a writable copy when asked.

Today CopyFile takes only a source and a destination. It replaces whatever case spelling of the destination already exists and leaves none of the old bytes behind. The copy probably carries the source's permissions, so a 0444 source gives a read-only copy that later writes fail on. I want an options value passed to CopyFile with two settings. newDestination is a hint that the target is new, so the copy can probably skip the lookup for existing spellings. writable clears the read-only attribute on the result. The hint cannot be trusted blindly. If the file is there after all, opening it exclusively would fail, and writing into it without truncating would leave a tail of old data. So the code must fall back to the normal replace path rather than erroring out.

The test should set up a destination much longer than the source (100000 'x' against "short") and make the source read-only with chmod 0444. It then copies with both options set. It should pin that the copy returns no error and the content is exactly "short". Exactly one file should match roads.* in the target directory, and the copy should not have kAttrReadOnly set.